Item captions in error messages give only the item's own name. For items that sit in numbered rows of a list, the message cannot say which list or which row is meant. The message should name the list and the row number with the item, so the user can find the right box on the screen.

Today caption_utf8 turns caption.name into a std::string, and it returns an empty string when the name is null. caption_printed passes caption.name, or an empty string when the name is null, to printed_label_of. Neither looks at anything beyond the name, so a caption that belongs to a list of rows (caption.rows is set) prints the same text for every row. The input reader is starting to refuse values per row, so the row has to reach the caption text.

I'll give both functions a row argument. When rows is null, the name alone comes back as before. Otherwise the text is the list name, then " No." and the row number when the row is not zero, then a space and the name. Row zero stands for "no particular row", so it prints just the list and the name. caption_printed reuses caption_utf8 and views its bytes as UTF-8, so the two can't drift apart. Callers without a row, like the new corrosion, 1/β and wave messages, probably rely on a default of zero in the header, which I still need to check. Tests should pin all three cases: null rows, row zero, and row three.